The play-only window and the main window each lay out the same status strip by hand: file name, tempo, instrument and note-count labels, plus the read-only boxes beside them, each with its own hard-coded positions. The two copies can drift apart. Both windows should build this strip from one shared definition so they always look the same.

Today TFormPlay's constructor places each label and read-only box itself with literal coordinates: the file label at (8, 12) and its box at 56, 8, width 233; the instrument box at 152, 32, width 33; the count box at 248, 32, width 41. TFormMain repeats the same numbers on Panel1. The two windows differ in the tempo control and the instrument spinner. The play-only form uses a read-only box at (48, 32), width 49. The main form uses a combo box there and also puts an up-down spinner to the right of the instrument box. So the shared helper I write places every fixed piece except the tempo box, and each caller adds its own tempo control at (48, 32). The helper returns a small struct of widget pointers, and I copy those into the existing members such as LabelFile, EditMidi and EditCount, because the rest of each class still uses them.

The main form used to pass the label text through Tr. The helper uses plain literals, so translation there still needs a look. A test should check that every widget in the play-only window keeps its geometry and text. The read-only tempo box should still appear at (48, 32).